The dialogs handler interface is gaining two new kinds of request: picking one item from a list, and filling in a multi-field form. The scripted test double used across the test suite does not answer either, so code that uses them cannot be tested without blocking. Tests need to queue answers or cancels for both, inspect what was offered (the items, the field labels and the prefilled texts), and get a sensible default when nothing is scripted.

ScriptedDialogs answers each request from a per-kind queue: answers for messages, inputs for text prompts, files and folders for the file dialogs. It records every request as a Record with a kind string, a message, a prompt and a url. lastMessage walks the records backwards looking for the "message" kind. There is nothing for choose or form, and Record cannot hold a list of items or labels. So I'm adding two queues. choices holds optional ints and forms holds optional QStringLists, and an empty optional means cancel in both. I'm also adding items and labels to Record, defaulted to empty so existing brace initialisers keep working, and clear() has to empty the new queues.

Defaults follow the header's promise that no test blocks. An unscripted choose returns index 0, but nullopt when the list is empty, since no valid index exists then. An unscripted form is cancelled, because inventing values would hide test mistakes. For forms, the record keeps the labels and the prefilled values from each FormField. That lets a test check what the user would have seen.

Tests now want "the last choose" or "the last form", not only the last message. So I'm generalising the reverse scan into last(kind), which returns the Record or nullptr, and reimplementing lastMessage on top of it. Tests should pin down the empty-list and non-empty defaults for choose, that form cancels by default, that queued cancels and values are taken in order, and that the recorded items and labels match what was offered.